When an export removes 3:2 pulldown and re-encodes 29.97 material back to 24p pictures, the written clip's DV time code should advance by exactly one frame per output picture, starting at zero. Today the test for this removal only checks the frame rate, that the source is untouched, and the decoded pictures, so a wrong time code would go unnoticed.

The pulldown-removal test in ExportReencode already checks that rateNum is 24000, that the SRC tree is unchanged, and that ffmpeg decodes the expected pictures. Nothing looks at the subcode inside the re-encoded DIF frames. If the encoder copied time code from the 29.97 source fields, or advanced it by source frame instead of output frame, the pictures would still decode and the test would still pass. I want the test to read 0001AB.MXF on the output card through clipVideoStream and walk it in steps of dvFrameBytes for the raster's format.

In each frame I look at the first pack of subcode block 0. I read that from where I believe the subcode sync block's packs start, but the exact offset still needs a check against the encoder. I scan its six 8-byte packs for the 0x13 time-code pack and decode the BCD frames field from the tens and units bits. The expected value is simply the output index i. That only holds while i stays below 24, since the frames field wraps at the second. The test clip is probably short enough, but I should confirm that. If no 0x13 pack is found, frames stays at -1, so the check still fails clearly. This test also makes the encoder's time-code behaviour part of its contract.